Every fuzz target repeats the same start-up and per-input boilerplate. Start-up runs the trace init and writes seeds when LK_FUZZ_SEEDS is set. Per input, the code copies the bytes to the heap, reads the last byte as the knob and picks the trace. That logic should live in one place so the targets cannot drift apart.

Today LLVMFuzzerInitialize calls init() and then, if getenv("LK_FUZZ_SEEDS") names a folder, calls the file-local writeSeeds. LLVMFuzzerTestOneInput builds an Exact of exactly size bytes and memcpys the data in when size is nonzero. It then takes the knob from the last byte, or 0 for empty input, and calls traceFor(knob). At least one other target has the identical block word for word, so this is copy-paste. I'll move it into the shared header next to Exact. A setUp helper will take the target's seed writer as a function pointer, since each target writes different seeds. An Input struct will own the Exact and the knob and do the copy and trace in its constructor.

The targets keep local names in and knob as references or copies of the Input members. That way the rest of each body, like the room computation from knob, stays untouched. The early return for size over 65536 must still come before Input is built. The empty-input case needs care: knob 0 and no memcpy. The fuzzers' behaviour should stay the same, so running the existing seeds through each target should give identical coverage. Every other target probably needs the same edit.